When a video is larger than the player's preview area, it is stretched to fill the whole area, and its proportions are lost. Such a video should be scaled down to fit inside the area while keeping its aspect ratio, so the picture is not distorted.

Right now, FitPictureBounds in the media player unit checks whether the preview is narrower or shorter than the video. If it is, it hands back the preview's own width and height, which stretches any oversized video to the play area's shape. Otherwise the video keeps its native size. I plan to leave that second branch alone. In the oversized branch I want a single scale factor, the smaller of the two ratios PreviewWidth/VideoWidth and PreviewHeight/VideoHeight, applied to both dimensions and rounded with lround. That keeps the shape and still fits inside the preview. Using separate ratios per axis would just reproduce the stretching.

There are a few edge cases. If the video dimensions are zero or negative, the ratios would divide by zero, so I only scale when both are positive; otherwise the native-size branch runs. A very thin video could round one side down to 0, so I clamp each side to at least 1. This needs <algorithm> and <cmath>. Tests should cover: a wide video in a square preview comes out letterboxed; a video that already fits is unchanged; a zero-sized video does not crash.